Street lamps no longer stand beside their roads now that road pieces curve between their junctions. A lamp can end up on the carriageway or off in the verge. Each lamp should stand at the middle of its road piece, a fixed distance to the side of the road.

Right now AddStreetLamps takes CarPathStart and CarPathEnd of every other piece and uses the midpoint of the straight line between them. It then steps 5 units to the left of that chord. That only worked while roads were straight segments. Pieces now leave and reach their nodes along a mean heading and bend in between, and several node positions have moved. So the chord midpoint can sit well off the real centre line, and the chord's perpendicular is not the road's sideways direction there. I want a query that gives the point halfway along the actual road and the direction of travel at that point, so I'm adding RoadMiddle returning a RoadPlace with at and along. The lamp then goes 5 units along Cross(up, along).

I won't take the middle car marker instead, because markers sit in the right-hand lane, not on the centre line. The normalize step goes away, so along must be a unit vector, or the offset stops being 5; I need to check that RoadMiddle guarantees this. A test should check that every lamp is about 5 from the centre line, measured with the curve-aware DistanceToRoad. It should also check that no lamp lands on the road surface or on another piece's road.